The tests and sources are out of step with the project's clang-format style. `storage/TextCodec.h` sits among the `core/` includes instead of in alphabetical order, and several long calls are wrapped differently from what the formatter produces. The code should match the formatter's output so that format checks and future diffs stay clean.

In this draw CLI test, `storage/TextCodec.h` is included right after `core/TAppPaths.h`. It looks like it was dropped in by hand next to an older include. Sorted include blocks want it after `storage/TIniFileEx.h`, since "TI" sorts before "Te" in byte order. The `runCli` call in `RoundsLimitTheRunAndBadArgumentsAreRefused` also breaks its argument list after `--rounds`, while the formatter would open the braced list on its own line and fit it within the column limit. The same pattern shows up in the lists CLI test, the storage CLI test, `TMemIniFile.cpp`, the export readers test and a main-window test. I'm fixing all of them together rather than piecemeal.

I'm not hand-editing to taste. I'll run clang-format with the repo's config over the affected files and accept its output, so that a format check reproduces the same result. Nothing changes in behaviour: it's only include order, line wrapping and alignment whitespace. The existing tests still have to compile and pass unchanged. No new test is needed.